The test helpers and tests call one value from the scripted generator a "draw" in some places and a "roll" in others, such as BattleDraws against BattleRolls. Use "roll" throughout, so that helper names, comments and test names agree and read the same way.

In the shared testing namespace, edgeDraw(k, n) returns the first float r with r * n >= k. It starts from k / n and steps upward while the double product still falls short. belowEdge returns the float just before it, which is the last value that still gives m + k - 1. The behaviour is correct; only the vocabulary is the problem. The battle tests still include a BattleDraws header, and it should become BattleRolls with the new names.

I am renaming edgeDraw to edgeRoll and rewording belowEdge's comment to speak of the last roll. The arithmetic stays exactly as it is. Every caller has to change with it. That includes the start-game test with its Start::draws field, its test name and its "exactly four draws" message. It also includes the leave-window sail helper and the VoyageScript draws() accessor, which needs to become rolls(). The battle test comments change too. No new test is needed: the existing edge tests still pin down the step boundaries of Int(Rnd * 21 + 5). A full build will catch any caller I miss.